The program's shared state is reached through one- and two-letter accessors: S() for the settings, M() for the model, D() for the dialog exchange data, P() for the folders, plus RC(), MES() and SW() elsewhere. At a call site these say nothing about what they return, so a reader has to look each one up. Short global names also collide easily with other identifiers. The accessors should be renamed to descriptive names across the whole code base, tests included. Behaviour must not change at all, and no call to the old names should remain.

In this start-up file the code reaches the global objects through terse accessors. StartFresh and ApplyLoadedData set D().PeriodStart and D().PeriodEnd. LoadLanguageAndDataFile checks P().ExeDir and creates P().FotoDir. ApplyLoadedData and ApplyStartSettings bind Settings& s = S() and Model& m = M(), and LoadOrders binds Model& m = M(). FinishWorkAreas clears M().StolChanged. EnterStartScreen, FormShowSteps and ProgramMain read S(), M() and P() as well. Each of these only returns a reference to a single shared object, but the name gives no hint of which one. The type is only visible where the result is bound to a local like Settings&.

The work is a pure rename. Each accessor gets a name that says what it returns: TheSettings, TheModel, TheDialogExchange, ThePaths. In other files TheReportComponents, TheMenuEditState and TheStaffWidgets follow the same pattern. I keep the accessor-function shape and do not switch to passing the objects in as parameters. Threading Settings and Model through StartFresh, LoadOrders and the dialog constructors would be a much larger change that touches signatures everywhere. This rename carries no behavioural risk. The local-reference idiom (Settings& s = TheSettings()) stays as it is, so function bodies below the binding do not change.

Semantics have to stay identical. The period arithmetic in ApplyLoadedData is one example: the end is floor(now) + 1 - 0.00001, the start is floor(now) + NachRab, and the start steps back a day when it lies after now. That code must read and write the same object it does today. The rename only replaces the function name, so evaluation order and the number of calls per expression do not change. Repeated calls such as TheDialogExchange().PeriodStart in the comparison and in the decrement still return the same reference. One line in the report code, the DatZ caption, grows past the line limit and has to be wrapped, but the concatenation order stays the same.

The change must be complete. Every translation unit that calls S(), M(), D(), P(), RC(), MES() or SW() needs updating, and so do the declarations in the header. That includes the report helpers (OutputToScreen, SetReportVariables, LoadCheckTemplates, ChooseTemplateFile), the dish dialog TAForm4, and the tests, such as the staff fixture that uses ThePaths().FotoDir, TheModel().ListOB and TheStaffWidgets(). I should decide whether to keep the old names as deprecated aliases for a while. Dropping them entirely is cleaner, and the build then fails at any call site I miss, which is the check I want. Comments and documentation that mention the old names probably need a look too.

One edge case is any local variable or parameter already named like the new accessors. Searching for "The" prefixes before renaming should rule that out. Another is a macro or an unrelated function that happens to be called S or M. A blind textual replace could hit it, so I will do the replacement on call patterns like "S()." and "S();" and let the compiler confirm the rest.

For testing, a full build with the old declarations removed pins down completeness. The existing test suite, including the staff tests that already go through the renamed accessors, should pass unchanged to show that behaviour is identical. No new test is needed beyond that. A grep check in CI for the old two-letter call forms could keep them from coming back.